In the main dialog, the connection-type choices (USB, port, driver) should work from the keyboard exactly as they do with the mouse. Arrow keys should move the selection between them and update which dependent controls are enabled. Keyboard-only users need this to configure a connection.

The existing test only clicks the radio buttons and checks the enabled state of the four dependent controls with ExpectEnabled. Nothing covers arrow-key navigation. Qt checks radio buttons on arrow keys by clicking them, so clicked is emitted. So even if the enabling logic in CMainDlg hangs off clicks rather than off the checked state changing, keyboard users would see the enabled controls follow the selection. I want the dialog to react to the checked state itself so both paths agree. I am also giving all of the program's windows the main dialog's icon while I am in this area.

The test extends the existing click case rather than adding a new one, so it starts from the known port state. Key events need an active window, so it activates the window, waits for it, and focuses the port radio. Down should check the driver radio and enable {true, false, false, true}. Focus follows the checked button, so the later presses go to QApplication::focusWidget(). Two Up presses should pass back through port and land on USB, giving {true, false, false, false}.